The cost list by category gets each work order's category amounts with a separate statement per work order while the report runs. When one of those statements fails, that row's cells are simply left empty and the totals miss it, and nobody is told. The customer summary by category has its own version of the same logic. I want the category costs read once for the whole selection, with any read failures reported, and I want that reading shared between the category reports.

Today the header declares a static `categoryStatement(po)`, which sums VENDERAC amounts by KIND for a single PO and leaves out '採 購'. The report keeps a `CategoryTotals` array that `reportStart` zeroes, and `initialize` only binds `select * from [Kelvora]` with `CriteriaClause` and `order by PO`. Kind matching and category names come from the report's own `cost_categories.h`. Because each row fetches its own amounts, one failing statement costs that row and its share of the totals, and the caller never learns of it.

I'll make the report implement the shared `CategoryCostLayout` and hold a `CategoryCells` keyed to work-order rows. `readCategoryCosts` does the read once, guarded by `isRead()`. It binds the main statement and hands the fields, the "PO" key and a factory for `WorkOrderCategorySource` to the cells, then returns the failures. A static `selectionClause` feeds both the main statement and the category source, so the two always cover the same work orders. `initialize` then just calls `readCategoryCosts`. The count constant moves to `query::kCostCategoryCount`, so the loops in the source need updating. The tests should keep checking the cell and total-box names and should confirm that a read failure shows up in the reported failures rather than as blank cells.